If the program crashes or is killed while a document entry is still open, the stock totals are left wrong. Today nothing notices this at the next start, and people go on working on bad totals. On startup, any unfinished entries should be put right, and the user should be told what was done. If that repair cannot be done, the program should refuse to start rather than run on corrupted figures.

Startup::run currently opens the database and, when opening fails, reports the failure over the splash, exits the process with code 1 and returns false. After that it sleeps for m_options.pauseMs. Nothing in between looks at documents that a crash left half-posted. Elsewhere, the document entry now tracks an open entry together with its number (m_open, m_openNumber) and passes both into writeWhole. That probably leaves a record that startup can finish. Startup should not depend on the documents code, so I will add an optional callable to the options. It returns a message describing what it put right, or an empty string if there was nothing to do.

I handle it in the same way as the database failure. If it throws a db::DbError, I show a failure over the splash that includes the error's description, call exitProcess(1) and return false, because working on wrong totals is worse than not starting. If the callable is unset, the step is skipped. A non-empty result is shown as information. An empty result shows nothing. Tests should pin down three things: an unset hook, a thrown DbError leading to exit code 1 with that message, and a returned text appearing as information before the pause.